When an incremental security download fails, the local security.lst is damaged. If the server answers 500 or 407, the body is empty, or the archive is corrupt, the master can be rewritten: its date is blanked, suspended records are dropped, or a leftover increment from an earlier run is merged in. The local master should instead stay exactly as it was, byte for byte, and still load. Separately, a rewritten master must read back to the same records whatever its 52-week high/low values are. Huge, infinite or NaN values must not corrupt the record framing.

Today, calling UpdateIncrementalSecurity with no incremental file on disk still rewrites security.lst. The existing test pins this down: the file comes out starting with "-1-", so the date is empty, and records such as the "SUSP" RELIANCE entry are gone. Nothing was merged, yet the master lost its date and some rows. The next startup then probably treats it as stale or inconsistent with the server stamp. I want the missing-increment case to leave the file untouched and the table loaded with all 10 fixture rows.

The download path has a related problem. A stale security_incr.lst can remain from an earlier run. If the fresh download fails with a server error, a proxy error, an empty body or a corrupt archive, that stale file probably gets picked up and merged as if it were the new increment. The fix is to merge only an increment that this run actually fetched and unpacked. On any failure, the merge is skipped and the master is left alone. The 500 and 407 cases should still show their usual prompts, "Internet Connectivity Error [500]. Pls contact System Administrator" and "Proxy Authentication Failed". The empty and corrupt cases should stay silent. In all of them GetSecurityThread(1) returns 0 and the table loads. I prefer this to deleting the stale file up front, because that would still leave the rewrite-on-missing behaviour in place.

The second problem is in the writer. The 52-week high and low are formatted back into the comma-separated record. I suspect a fixed-size buffer is used, so a value like 1e300 printed with two decimals overflows or gets cut. That cut can swallow the '~' ending the record, and the following record then merges into it. Changing how the record is delimited is not the fix. The number itself has to be written in a form that always fits and reads back to the same double. Values that are not finite, such as inf and nan, should be written as no price and read back as 0. Ordinary values like 1234.50 and 1000.05 must round-trip exactly, and so must negative extremes like -1e300.

I also want the rewrite to be stable. Parsing the merged text and merging it again with an empty increment must give identical bytes. Otherwise every run would drift the file and the byte-for-byte checks elsewhere would be meaningless.

The tests follow from that. The old missing-file test becomes one that compares the file with its original contents and checks the count of 10. A table-driven round-trip test builds a two-record previous master with the chosen high and low values. It merges that with the empty increment "02012026-1-1~" and parses the result with SecurityReading::Incremental. It then checks that there are two rows with tokens 1001 and 1002, and that the second row's display name is still "BBB~EQ", which proves the first record did not bleed into it. It compares the high and low with EXPECT_DOUBLE_EQ and confirms the second rewrite is byte-identical.

A download fixture test loops over the four failure cases. Each time it re-copies the stale increment, sets the server response and calls prepareStartup with a stamp whose size matches the body, or is 100 when the body is empty, which should return 1. It then checks that the master bytes are unchanged, the table is loaded and the prompts are exactly as expected.